In the garden gnome puzzle, the hand cursor keeps showing over the opened box after the gem has been taken, even though a click there no longer does anything. Taking the gem and reading or writing the "Locked"/"Opened" save lines should also work the same way as in the dice, square parking and copter puzzles, so all puzzles finish and restore alike.

Today `MGGardenGnome::MouseDown`, when `mOpened` is set, returns early unless `mState == kOpen` and `mStage` is set. Otherwise it calls `GiveItem(mStage, L"Grave_Gem")`, sets `mCompleted` and calls `Close(false)` itself. The dice and square parking puzzles repeat that same sequence, and they are moving to a shared `GiveItemAndWin(*this, item)`. I will use it here too and keep only the `kOpen` check. The `mStage` check probably belongs inside the helper now, and I should confirm that. The helper probably sets `mWon`. `MouseMove` sets `CURSOR_HAND` whenever the puzzle is locked or opened, so I will skip that call once `mWon` is set, matching the other puzzles. The locked case keeps its hand because `mWon` stays false there.

For save data, `GetSpecData` and `SetSpecData` compare against the literal "Locked" and "Opened". I will switch to the shared `kLockedLine`, `kOpenedLine`, `ReadLockedLine` and `IsOpenedLine` so every puzzle reads and writes these lines the same way. I still need to check whether `ReadLockedLine` matches exactly what the old comparison did. Tests should check four things: a press in the opened `kOpen` state gives the gem once and closes the puzzle; a press in any other state does nothing; the cursor stops being a hand after the win; and both save lines round-trip.